In BPM mode, a mid-song MED tempo command asking for fewer than 32 beats per minute currently multiplies the ticks per line and the tempo from that point onward. That rewrites the rest of the song's timing and every later speed command. Such slow commands should be skipped where they are played. The enlarged factor should remain only for a slow default tempo, and the next tempo command should reset it.

Right now, when MedEffect handles a tempo command, it calls MedTempo. If the result has a scale above 1, meaning a BPM-mode tempo under the 32 beats VRK can carry, it emits the grown bpm. When the scale differs from speed.scale, it also updates speed.scale and sets a grown speed. From then on, every command 9 is multiplied by that factor until another tempo command comes along. For the song's default tempo this is the right behaviour, because the whole song really does run that slowly. In the middle of a pattern, though, it quietly slows everything after it. So I return no effects at all when tempo.scale > 1. A slow command is passed over, and speed.scale is left alone.

A normal tempo command still goes through the scale-change path, so it sets the factor back to 1 and restores the unscaled speed. I'm updating the VrkTempo comment to match.

The tests should pin down several cases. A default tempo of 3 at 4 ticks should give header Bpm 38 and Tempo 20. A 32.5-beat command should produce tempo 33 with speed 4. A slow command should produce nothing. A later speed 9 should stay unscaled after the reset. In MMD1, with the default factor in force, a slow command should leave only the note, and the speed set on the next line should be grown by the factor still in force.